The grader can only grade a record by reading it from a results file path. The kxt report reads records another way, so it cannot reuse the student identification, exam and series checks, or grading. It needs those steps available separately, plus the key that graded, so results match across tools.

Today Grader::grade(path) does everything in one body. It opens the file through reader_. It copies the record's exam id, series and student fields into the row. It rejects a record of another exam or of a series missing from positionOf_, and it rejects a mismatch between reader_.marks().positions() and total_. Then it builds or reuses the cached GradingKey for that series and fills nota, the counts and notaTexto. The report already has a KipsaResult and a MarksByPosition from elsewhere, so none of this is reachable for it.

I'll split the body into two public pieces. identify takes a KipsaResult, fills the row and returns the series position, or 0 with row.error set for a wrong exam or an unknown series. A grade overload takes that position and the marks, and returns the key so the report can correct single positions the same way. grade(path) becomes these calls, with the question-count check kept between them. A caller using the pieces probably must do that check itself. Tests should pin that grade(path) gives the same rows and error texts as before, and that identify returns 0 in both rejection cases.